The preview tool (veltra-preview) fails to show an app in a few setups. On a machine with no display, it only switches to off-screen rendering when QT_QPA_PLATFORM is unset. Setting that variable to "offscreen" or "minimal" yourself skips the headless setup. When XDG_RUNTIME_DIR is unset, the shell lacks a runtime directory. Even when the shell starts, the tool often reports that the shell "did not list" the app, and it never sees the keyboard dialog load. The preview should work in CI and other display-less environments without extra setup.

Today the tool finds the app's loader through `loaderOf`, which calls `findChild` on the root window object for "appLoader_" plus the app id. The keyboard dialog is found the same way, by "loaderKeyboardDialog". The loaders are made by a Repeater, so they are QQuickItems in the window's visual tree. They are not QObject children of the window. `findChild` walks the QObject parent chain, so it probably misses them. The tool then prints that the shell did not list the app, even when it did. The poll loop has the same problem: `keyboard` stays null, `allLoaded` never becomes true, and the tool waits for a switch that never happens.

I am replacing that lookup with a breadth-first walk over the visual tree. It starts at `window->contentItem()` and follows `childItems()` until an item's objectName matches. I considered calling `findChild` on the content item instead. That would still follow QObject parentage, which is what goes wrong with Repeater-created items, so walking childItems is the dependable route. The helper returns the first match, which is fine because these names should be unique. Both the loader lookup and the keyboard lookup go through it. `root` remains in use for reading `__currAppId`.

Headless detection has the second bug. It requires DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all to be empty. If a CI job exports QT_QPA_PLATFORM=offscreen, the tool treats the run as non-headless and skips the setup in that branch, including the QT_QUICK_BACKEND default. I am changing the rule so that "offscreen" or "minimal" counts as headless outright. An empty platform still falls back to checking that neither display variable is set. An explicit other platform, such as xcb, keeps the non-headless path even with no DISPLAY. That respects what the user chose.

The third gap is XDG_RUNTIME_DIR. Minimal containers often leave it unset, and Qt complains or the shell may need a runtime path. The tool already builds a temporary rootfs and exports VELTRA_ROOTFS. When XDG_RUNTIME_DIR is empty, I create a "runtime" directory inside that rootfs and export it. I set its permissions to owner read, write and execute only, because Qt checks for 0700 and warns otherwise. An existing value is left untouched. The directory goes away with the temporary rootfs, so nothing needs cleaning up. Using `QFile::setPermissions` needs the QFile include.

A test should run the tool with no DISPLAY and with QT_QPA_PLATFORM set to offscreen, then confirm it renders the chosen app instead of reporting it unlisted. It should also confirm a run with XDG_RUNTIME_DIR unset works, and that a preset XDG_RUNTIME_DIR is kept. A smaller check could confirm the tree search finds an item made by a Repeater under the content item.